Several tests still skip themselves whenever a feature looks unbuilt: the idle button press sending its command, the decoder's handling of a dispense error, and the console opening a pseudo-terminal. Those parts now exist, so a regression would pass quietly as a skip. The tests should always run and fail loudly if the behaviour breaks.

Right now ButtonPressWhenIdleSendsItsCommandType checks FrameCount() after dlg.OnCommand(1006) and skips if no frame went out. DispenseErrorEndsTheBatchWithRepeatOne skips when m_nDispSum[0] is not 2 and host.m_boxes is empty. These guards were there so the suite could run before SendCommand and the response decoder were written. The same pattern appears in the console test, which skips when m_bLinked stays false after opening. Since the features are built, the guards only hide failures. I don't want to just delete the skip lines, though. I want to turn each condition into an assertion.

In the batch test I assert exactly one frame with ASSERT_EQ, not EXPECT. The next line reads cap.Frames().front(), and that would be invalid on an empty capture. For the dispense error I split the old combined condition into two independent checks. The sum must be 2 and a message box must be raised. The old AND-condition let one of these go unchecked.